Asking for work on a particular worker is quietly overridden. When code on one worker calls `runtime_executor` or `spawn_task` with another worker's executor, the work lands on the caller's worker instead. That makes it impossible to hand a task to a chosen worker through these helpers. Work should run on the worker whose executor it is given. Staying local should only happen when the caller passes its own executor.

Today each worker thread records its `Runtime` and `io_context` in thread-locals. `Runtime::local_executor` checks whether `ex`'s context belongs to that runtime, and if so returns the current thread's worker executor. `runtime_executor` routes every executor through this check, so `spawn_task(rt.executor(0), ...)` called from worker 1 runs on worker 1. The aim was to keep a connection and its children on one thread. But it does this by ignoring the executor the caller passed, so an explicit hand-over through these helpers is impossible, and the result depends on which thread is calling. I want placement to follow the executor. A coroutine that wants locality can pass `co_await this_coro::executor`, which already sits on its worker. `runtime_executor` then just unwraps a strand and adds the continuation hint.

That lets `local_executor`, `owns`, the thread-locals and the `optional`/`query`/`execution_context` includes go away. The worker thread body becomes just `ctx.run()`. The header comments on locality need rewording, as does the `runtime_executor` doc. Call sites that relied on implicit localisation by passing some fixed runtime executor probably need checking, to see that they now pass their own executor. The test should spawn from a coroutine on a strand of worker 1. A task given the coroutine's own executor must run on worker 1, and one given `rt.executor(0)` must run on worker 0. The coroutine factory must not capture, because the coroutine outlives the lambda.